The korvane command-line tool does not come out translated. Its messages are meant to follow the user's locale, like the window does. But the tool runs from a bundle laid out differently from the main program, so it never finds the translation tables and always prints English. It should load the tables shipped in its own bundle, or in the bundle it is pointed at, so that its usage text, prompts and errors appear in the user's language.

Today Translations::install takes only a locale name. It always loads the program table from folder(), which is BundleLocator::mainResourcesPath() plus "/translations". If neither the locale's korvane table nor korvane_en loads from there, no translator is installed. For the GUI that path is right. The command line, though, calls install before any verb has set up the bundle it works with, so mainResourcesPath probably points nowhere useful and the lookup fails. I can't simply reorder: the texts are needed before a verb runs, for the usage and unknown-command messages.

So I'll let install take an optional tables folder, falling back to folder() when it is empty, so GUI callers stay untouched. I'll also add folderIn(bundle), which builds the path from an outer bundle: Contents/MacOS/, then kMainProgramName.app, then Contents/Resources/translations. main will try the bundle next to the running executable first, then the one named by --bundle or KORVANE_BUNDLE. It takes the first whose folder exists, because a bundle given on the command line may have no tables. The header comment needs the new parameter documented. Tests should pin down that folderIn composes exactly that path, that an empty folder still uses folder(), and that an explicit folder is where both the locale table and the korvane_en fallback load from.